The class behind the trend graph's zoom, guide lines, trace reset and pointer tracking is named as if it were a view, but it holds the operator's interaction with the graph. The class driving the main window's refresh tick has a name that doesn't say it presents data to the display. Both names mislead readers. Separately, the rule "if the stored background colour cannot be read, use the design's near-black" is written out twice: once for clearing the graph and once for the guide-line grid. These copies could drift apart. I want clearer names and one authoritative answer for the background colour actually shown.

Today GraphView owns the grid drawing in DrawGuideLines, the vertical zoom in ZoomValueAxis, ZoomButtonPressed and FitToData, the pointer handling in PointerPressed and PointerMoved with the 380-twip lift, and ResetTrace. None of that renders the trace itself. It reacts to operator input and changes GraphMin and GraphMax in the settings. So I rename it GraphController, with its header and source, and update every include and the `graph_` construction in Mainform. In the same pass I rename UpdateCycle to DisplayPresenter, because it takes link and parser state and pushes it into the labels and graph on each refresh tick. Mainform's `cycle_` member becomes `presenter_`, and the refresh handler, SetRecording and SetRefreshRate follow it. The build file list probably needs the new paths too. That still needs a look.

The background duplication is the real hazard. DrawGuideLines seeds an Rgb with {5, 5, 5}, calls `config_.BackColor(regional_, &back)` and ignores the boolean. It then lightens each channel by 10 for the grid. TracePlot::Scale repeats the same seed and call before `graph_.Clear`. Both depend on BackColor leaving the out-parameter untouched when it returns false. I still need to check that in its body rather than assume it. If anyone changes the fallback in one place only, the grid stops matching the cleared background. I add AppConfig::ShownBackColor, which returns the value shown and documents the fallback next to BackColor. I prefer this to a free helper in the graph code because TracePlot and GraphController both already hold the config and the regional settings, and the question is about how a setting is interpreted. I keep BackColor as it is, since its boolean result probably still matters elsewhere, for example in settings validation.

Behaviour should not change. The grid is still the shown background plus 10 per channel through MakeColor. It is drawn at pen width 1, then the pen goes back to 2. TracePlot still clears before calling the guide-line callback. The zoom, pointer and trace-reset logic moves across untouched.

A test should pin down three things. With readable BackRed, BackGreen and BackBlue, ShownBackColor returns those values. With an unreadable stored colour it returns {5, 5, 5}. Drawing guide lines over the fallback uses {15, 15, 15}. A check that the cleared background and the grid base always agree would catch future drift. Existing zoom and pointer tests only need the new type name.